Formatting across the code base is inconsistent. Long constructor calls, single-line ifs and initializer lists are wrapped in different places in different files, and some lines run past the width other lines keep to. Reformat the sources and tests to one consistent style so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, DodajIliPromeniCvor builds a new TCvor with a long argument list. That call currently breaks before kodni.x, while the wider line width would fit one more argument. PostaviOslonce splits its guard over two lines: the empty check on model.nizCvorova, then the throw of TGreska. The combined line fits the width, so it belongs on one line. The same inconsistency shows up elsewhere, in the node and load constructions in the model reader and tests, in the initializer list of TCitanjeModela, and in over-long single-statement loops. This is probably what a formatter produces with a wider column limit and short ifs allowed on a single line.

I apply the formatter's output as it is rather than hand-editing, so the result stays reproducible. Argument order matters here. kodni.x, kodni.z and kodni.y have to stay in exactly the same positions, and the thrown message text must stay identical. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.